When a game window has a drawer open and another window is then brought to the front over it, the drawer still pops up over that newer window. The drawer should sit only just above its own game window. Any window brought forward later should stay in front of the drawer, and the drawer should come back to the front only when its game window does. As things stand, the drawer covers windows the user is working in.

Right now `follow()` and the `ZOrderChange` branch of the event filter both end with a plain `raise()`. Any z-order change on the parent host therefore sends the drawer to the very top of the area. When another window comes up after the game window, the game window then loses its active state. That probably produces a z-order event on its host a moment later. The drawer reacts by raising itself over the new window.

What I want is to stack the drawer directly above the parent's frame. I walk the area's `children()`, which run from the bottom of the stack to the top, starting after the host. I take the first sibling that is a non-window widget and is not the drawer, and call `stackUnder` on it. If nothing lies above the host, `raise()` is correct. `raise()` is also the fallback when there is no parent, no area, or the host is not a direct child of the area. I use this instead of a bare `raise()` in both `follow()` and the `ZOrderChange` case.

There is one gap. When focus moves into the drawer, the parent itself has to come to the front, or the drawer would only be placed above a frame that sits low in the stack. So the `focusChanged` handler first raises `a_parent->Host()` and then calls `follow()`.

A test should open the game and then show another window at the drawer's position. After a short wait, so the game's deactivation has been handled, a hit-test at the drawer's corner should land inside the other window. After the game is shown again, the drawer's center should be hit.